When a layer-shell surface is ordered in on Wayland, its first frame does not go out straight away. It waits for the compositor's next frame event, so a newly shown panel can appear late or blank for a moment. A displayNow() call made right after ordering in also repaints and commits everything a second time, even though nothing has changed. The first frame should be presented as soon as the surface is shown, with no redundant repaint. The helper that drives the seat's pointer through the virtual-pointer protocol is private to one test and should be shareable so other Wayland tests can move the mouse.

Today LayerShell::Connection::show places the canvas, invalidates it and calls schedule(). The first paint therefore waits on a frame callback from the compositor, and that is what makes a freshly shown surface late. I'll have show() call paintNow() instead, so ordering in commits a complete frame immediately. That exposes a second cost: callers that follow orderFront with displayNow would take the damage, mark the surface changed and paint a full frame again. I'll track whether the view has been fully painted with nothing changed since. orderFront sets that state after show(). setFrame, setAlpha and viewChanged clear it. displayNow returns early while it holds. I prefer this to making show() skip the paint, because callers of displayNow rely on it to force out pending changes, and the early return only applies when there is nothing to force.

The tests need to check this from the compositor's side. Some of them, probably including new ones, have to move the real seat pointer over a surface. The VirtualPointer struct in this test already does that. It opens its own wl_display, binds zwlr_virtual_pointer_manager_v1 at version 1, creates a pointer, and in moveTo sends motion_absolute scaled to the output size, then a frame and a roundtrip. I'll move it unchanged into a shared test double and include that here. The cstring and wayland-client includes were only needed by the struct, so they can go from this file.

A test should pin down that a surface ordered in is on screen with its content before any frame event arrives. It should also check that a displayNow straight after orderFront does not commit again, while one after setFrame, setAlpha or a view change still does.